The Subject tests set up almost the same scene twice. One test attaches an observer twice and detaches a stranger. The other has observers detach themselves while being notified. They would read better as one scenario in one place, as the neighbouring test files are also being folded together.

The current self-detach test also never checks how many reports come out of a notification. I want the merged test to pin that only the detach of an observer that is already gone gets reported, and that no observer is skipped.

Today the first test attaches probe `a` twice, then attaches `nullptr`, and expects one entry and a single "update a" line. Only after that does it create `RecordingReports` and a fresh probe `b`. It checks that detaching `b` reports "Subject::detachObserver: called for unattached observer of type 'Probe'" and leaves the count at 1, then detaches `a`. The second test builds `a`, `b` and `c` from scratch. `a` detaches itself in `onUpdate` and `b` detaches `a` again. It attaches all three, notifies, and expects "update a", "update b", "update c" with two observers left. It never looks at the number of reports.

I will fold both into one scenario that carries state forward. `reports` and all three probes are created up front. Before the stranger check I clear the log; after it I keep `a` attached rather than detaching it, set the two `onUpdate` handlers, and attach `b` and `c` after `a`. That gives the same a, b, c notification order as before without rebuilding the subject. Tearing down and reattaching would only repeat setup.

Before notifying I clear `reports.shown`. Whatever the earlier steps reported, including the stranger detach and possibly the `nullptr` attach, which still needs a look, then does not leak into the count. After notification I expect exactly one report: `b` detaching the already-gone `a`. That pins three things: `a` removing itself is not reported, `c` is still reached, and two observers remain. The remaining detaches of `b` and `c` stay at the end so the subject ends empty. The comment above the test is widened to state all of this.